Reading an answer file and running it through the morphological analyser is done separately by the command-line morpheme tool and by corpus noun counting, and the two disagree. Corpus counting reads raw bytes with no size limit and does not extract text from Word documents. The command-line tool refuses file names that have no Shift_JIS form and cannot say why a read failed. I want both to read and analyse a file the same way the answer reader does, Word documents and the size limit included, and to report failures as "path: cause".

Today `ReadAnswerSource` has its own `fread` loop. It opens the file through `NativePathToSjis` and `OpenSjisPath`, stops at `kMaxAnswerBytes`, and then extracts text when the file is a `.docx` or looks like a Word document. `AnalyseDocument` in the corpus code has a second loop. That one uses `fopen` on the native path, has no size cap, checks `ferror`, and passes the bytes straight to `ReadAnswerBytes`, so a Word file there is counted as raw bytes. The `tavi-morphemes` main has a third path: it converts the argument to Shift_JIS, calls `ReadAnswerFile` (which throws away the error), and then analyses. Three readers means three sets of behaviour.

I will make `ReadAnswerSource` call the shared `ReadRegularFile` with `kMaxAnswerBytes` as its limit. That removes this file's last use of stdio and errno. I will then add one entry point in `MorphemeTools.h` that takes a native path. It clears `error`, reads through `ReadAnswerSource`, normalises with `ReadAnswerBytes`, analyses if the analyser is loaded, refills the table with `SplitAnalysis`, and returns the text. If no analyser is loaded, it splits the plain text. That keeps the function usable without a library, so callers that need the analyser must call `Load()` first. `AnalyseDocument` and the command-line tool will both do that. There is also an optional callback that runs between reading and analysing, for a caller that needs to act at that point. I chose a free function over another `MorphemeTools` method because it needs an `AnalyzerBinding`, and a forward declaration in the header is enough for that.

The callers change along with it. `AnalyseDocument` returns false when `error` is non-empty and sets `hasText` from whether any text came back. When no text comes back, the command-line tool prints `error` if it has one, and otherwise says "holds no text". The settings reader in the content model also switches to `ReadRegularFile`. It uses an in-memory line splitter, and a folder counts as unopenable.

Edge cases to cover: an empty file gives empty text with an empty error, which is a success with no text and not a failure. A partial read or an oversized file gives the text read up to that point, and an error only when `ReadRegularFile` reports one. A Word document that cannot be extracted gives no text. Tests should pin down these cases: a `.docx` counted through `AnalyseDocument`; the "path: cause" message for a missing file or a folder; truncation at `kMaxAnswerBytes`; an empty file; and the split-as-is fallback when the analyser is not loaded.